The XML reader has two rough edges on unusual input. When expat has no message for an error code, the problem report is built from a null text pointer instead of a readable message. And a piece of input longer than an int can hold is handed to expat with a length that overflows. Every error should get printable text, and very large inputs should be fed correctly.

Right now `Builder` records the first parse problem as an `XmlProblem` whose message comes straight from `XML_ErrorString(error)`. That function can return null for a code it does not know. Building the text field from a null pointer is undefined, so I want a small helper. It returns expat's text when there is some, and otherwise something like "error " plus the numeric code. That way the report always says which error happened. I would rather fix this once in the helper than put a null check at each place that builds a problem.

In `parseFrom`, each piece's size is the smaller of `piece` (which starts at `kFirstPiece`) and what remains. The size is then cast to `int` for `XML_Parse`, which takes an int length. If both the remaining text and a grown `piece` are larger than `INT_MAX`, that cast wraps. I'll add `INT_MAX` as a third bound on the minimum. `last` is already computed from `count`, so a clamped piece is not marked final, and the loop keeps feeding until the end. The empty-input case, where `fed == pos`, still sends one zero-length final piece. Testing a multi-gigabyte input is impractical, so those two paths are mostly pinned by reading the code. The existing test should probably also keep checking that a well-formed file raises no "well-formed" warning. That test now expects a non-UTF-8 playlist to be read as Latin-1, and where that decoding happens still needs a look.